When a receiver's adjustment needs to ask the person something, such as an error box or the Yes/No "continue adjustment" box, the compute engine shows that box itself. The engine should only say what needs asking. Whoever runs it should put the questions to the person in order and pass the answers back, and answering No should still stop the run.

Right now the engine calls App::ShowErrorMessage directly, for example in FitPickPolynomial when Suppress_Error_Messages is off. That ties the adjustment to the message service and to whatever thread it runs on, and tests have to script answers through a recording service. I want the engine to record each question: its text, the button-set code, and whether a No ends the run. I'll do that with a protected Ask, a TakeQuestions that hands the list over and clears it, and an Answer that sets stopRequested_ only when the question stops on No and the answer is App::IDNO. TCompute::Execute, after SolveReceiver, can then ask each question in order through the observer's AskPerson. By default AskPerson still goes through the message service, which waits on the window thread.

This is the same hand-over-and-clear pattern TakeMessages already uses, so I'm not adding a callback into the engine. Questions() lets tests read the list without taking it. The tests should pin down several things. The failure cases should show no boxes and the expected question texts in order. The "continue adjustment" case should produce two questions, with MB_OK then MB_YESNO. Taking the questions should empty the list. Answering the OK question must not request a stop, and answering No to the Yes/No question must.